The remote API reports read-back sync inconsistently. The linked-devices list sends the indicator's display text (e.g. "IN SYNC", or text beginning "OUT OF SYNC"), while the main state sends a word such as "in-sync". Per-device state has no sync at all. None of them says how many edits are still unconfirmed. Clients need one stable vocabulary everywhere, plus a pending count.

Right now RemoteServer::SyncName turns the single watched sync_ into "in-sync", "syncing", "out-of-sync", "lost" or "off". Only StateJson uses it. LinkedJson puts sync->text() into its "sync" field, which is the UI label, and GetDeviceState leaves sync out entirely. The cause is that the word mapping is a private member tied to sync_, so other editors' ReadBack objects can't use it. I'll move it into free inline helpers in the remote_detail header, taking a const ReadBack* so that nullptr maps to "off". A second helper returns the size of unconfirmed() as the pending count. It returns 0 when sync is null or the state is Off, so stale records never show up while unlinked. For GetDeviceState, the main editor should use sync_ when it is set and otherwise fall back to editor->Sync(). Then I drop SyncName and its declaration.

The rack test currently compares against "IN SYNC" and checks that the text starts with "OUT OF SYNC". It has to expect exactly "in-sync" and "out-of-sync". A test should also pin the "pending" field. It should be non-zero while a processor keeps nothing and return to zero once the device is back in sync.